The colour-page printing helper, which the accuracy measurement and the tests share, always renders its sheet on the offscreen simulated printer. Callers cannot measure or check a calibration against another simulated printer model. They should be able to choose which printer file the sheet is printed on. Existing callers should keep getting the offscreen printer when they do not choose.

Today PrintColourPage opens the calibration and builds its printer with instrument_test::OffscreenPrinterOf(*calibration). That helper hard-codes the offscreen-printer.txt path under TESSARO_SIMULATED_PRINTERS_DIR. So every page this function prints is read from the same simulated printer. The wizard run has the same limitation in SheetOfPrint. To compare accuracy across printer models, the choice has to reach down to where the printer parameters are read.

I'll add a printerFile parameter to PrintColourPage and pass it through to OffscreenPrinterOf. That helper, and PrinterModelOf, also gain the parameter. Its default comes from a function that returns the offscreen file's path, so existing callers are unchanged. Making the default a function, not a fresh constant string, keeps one place that knows the path. PrinterModelOf's error message should name the file actually used, not "offscreen-printer.txt". The chosen file must hold every ink of the calibration. If it does not, OffscreenPrinterOf throws, and PrintColourPage already turns that into an error after closing the calibration. A test should check two things: a non-default printer file actually changes the sheet, and a file missing one of the calibration's inks gives an error, not a crash.